Before a run, the pre-check warns about columns out of line, frames that are always extensible and frames sharing nodes. It says nothing when a floor is held sideways by columns so slender that it is almost free against the floor below. The engine then computes motions for that floor that are far out of scale, and nobody is told beforehand. The pre-check should name such a floor, per direction, with its storey.

Today `elencaAvvisi` builds `AvvisiInput` from three checks in the frames module: `pilastriFuoriLinea`, `telaiSempreEstensibili` and `nodiCondivisi`. `mostraAvvisi` then lists the out-of-line notices, then the generic ones (only when `chbDefEst_` is unchecked), then the shared-node ones. A nearly free floor slips through because no check compares storey stiffnesses. I want a frames function, `pianiQuasiLabili`, declared in a new `RigidezzaPiani.h` header. It compares each storey's lateral column stiffness with the floor's in each direction and returns ordinary `Avviso` items with the storey set. I keep the check in the frames layer, not in the form, because the form only gathers and prints.

`AvvisiInput` needs a fourth vector, `quasiLabili`. `mostraAvvisi` appends it after the shared-node notices, always, since it does not depend on the extensible option. The test should pin down three cases. An ordinary job and a single slender column among stiff ones must give nothing. When every column of storey 2 has the slender section, two lines must appear, for X and Y, each with the exact message text, the percentage of floor 1 and storey 2.